Listing a folder on Linux comes back in whatever order the host file system uses, so an album's tracks appear shuffled, where on the cabinet they play in name order. The listing should keep "." and ".." first and then give entries in the cabinet file system's own order: by name, with letters compared regardless of case. That includes accented Windows-1252 letters, so "Árbol" sorts by its letters and not by raw byte value. Track numbers like "03" and "10" should fall in the same places the cabinet puts them.

Today DirListing keeps an opendir handle as a void*. Next calls readdir once per request and converts each name with FromHostText, and Close or the destructor calls closedir. The entries therefore come out in readdir order. The header even says so: "in the order the host returns them". Nothing can reorder entries while they stream from the handle, so the listing has to be read up front. The constructor will read every name, close the folder at once, and sort. The object then holds a vector, an index and an opened_ flag, and the destructor goes away because no handle outlives the constructor. IsOpen has to keep reporting whether opendir succeeded, so a missing folder still fails to open. Close clears the vector and resets the index.

I sort after the conversion to Windows-1252, because the case folding works on those bytes. The comparator puts "." and ".." ahead of everything else. It then compares byte by byte on an upper-cased value. ASCII a–z and 0xE0–0xFE (but not 0xF7, the division sign) drop by 0x20. š, œ and ž map down by 0x10, and ÿ maps to 0x9F. Bytes go through unsigned char, since the high letters would compare wrongly as plain char. When two names match apart from case, I fall back to a plain byte comparison. That makes the order total and deterministic, so names that match apart from case still land in a fixed place. I don't try natural number ordering, because the cabinet just compares names, and zero-padded track numbers already sort fine.

The header comment and the includes need updating: <vector> in the header and <algorithm> here. The test should build a folder with mixed case, digits and a UTF-8 "Árbol", then check the exact sequence. That sequence is dots first, "03" before "10", "a.jpg" before "A.mp3", "Zeta" before the 0xC1 name, and the 0xC1 name itself listed as Windows-1252.